Saving a spreadsheet through libxlsxwriter goes wrong because that library opens and writes the output file itself. It cannot use our careful whole-file replace, so a failed save can leave a broken or half-written workbook where the good one was. Saving an .xlsx should be as reliable as other saves.

This platform header already has readFile, replaceFile and workingDirectory. replaceFile takes the complete bytes in memory and swaps them in for the target. libxlsxwriter does not fit that shape: it wants a filename and writes to it itself. I could point it at the real path, but then a failure partway leaves a damaged file, and that undoes what replaceFile is meant to guard against. I could also read its output back by hand at every call site, but that means each caller handles scratch files and cleanup on its own. So I'm adding replaceFileWithWritten. It makes a fresh scratch file in the system temporary folder and hands its path to a std::function. If that callback reports success, the scratch content replaces `path` the same way replaceFile does. That needs <functional>.

There are three failure cases, each returning false: the scratch file can't be created, the callback returns false, or the replace fails. The scratch file must be removed on every path, success included. A test should check that a failing writer leaves the original file untouched and returns false. It should also check that a successful writer ends with the target holding the written bytes. Both cases should leave no scratch file behind. The platform implementation files and the xlsx-export caller probably still need updating to use this.